The drawing library's caps on counts, sizes and memory budgets are scattered across many headers and source files. Related values are kept in step by hand; for example, the outline segment cap is a bare 65534 instead of being derived from the element point cap. They should live together, so the bounds on what a file or input can make the library do can be read and adjusted in one place.

In this element-block reader, MaxFileCoordinate (1e15) is defined locally next to EllipseOutlinePoints and the block markers. It is one of several library caps spread around. The others include MaxElementPoints in the enum header, MaxReadMemory in the text IO header, MaxArcRadius and MaxOutlineSegments in the arc internals, and the text cache and font caps inside PaintCanvas. Because of that spread, MaxOutlineSegments is hard-coded as 65534 and agrees with MaxElementPoints only because it is kept in step by hand. I am gathering all of them into a shared drawing/Limits.h, where related values such as MaxOutlineSegments can be derived from MaxElementPoints.

For this file the work is small. I include the new header and drop the local constant and its comment. EllipseOutlinePoints stays here, because it is a reading detail rather than a cap. The value and its rationale comment move unchanged, so coordinate checks behave as before. I need to watch for duplicate definitions: any header still defining MaxFileCoordinate alongside Limits.h would break the build. Existing reader tests should pass unchanged. A static_assert pinning MaxOutlineSegments to 65534 would guard the derivation.